While a window asks whether to close, its timers are held and then resumed when the user goes back. If the window's own code stops one of those timers during the question, for example because the serial line was lost, going back still restarts it and its handler fires. A timer stopped by the window meanwhile should stay stopped after going back.

Today HoldTimers stops every active timer of the window at once and adds it to mHeld, and ReleaseTimers starts everything in mHeld again. After that, a plain stop() from window code does nothing: the timer is already inactive and still sits in mHeld, so it comes back on release. Window2 stopping ConnectedTimer on a lost line is one such case. I want HoldTimers to only count the hold and leave running timers running. The gate that checks TimersHeld catches a timer when it comes due and passes it to KeepHeld. A timer that code stops before it comes due then simply never gets held.

One gap is left: a timer that already came due and was held, and is only then stopped by code. Hooking the stop itself is probably not an option, since QTimer, as far as I know, gives no signal on stop. So I add StopTimer, which stops the timer and drops it from mHeld. Window2's stops of ConnectedTimer switch to it. The IsClosing early returns in the Window9 and Window2 handlers can go, because the hold already covers a closing window.

The test gets a case where a running timer comes due during the question, is held, is then stopped through StopTimer, and the user goes back. It must stay inactive and never fire, while another window's timer still fires normally.